The generator's classes take and store the per-grade settings under a name that no longer matches the type the rest of the code uses for one grade's row of settings. Accompanist, MelodyWriter, Decorator and Composer should all take that row under the current name, so the generator reads consistently and keeps building.

Accompanist's constructor takes a const GradeSpec& and keeps it as m_spec. It reads the grade's notes, leftHandChord, leftHand patterns and grade number from it when it checks which patterns fit, picks one, and builds cells and voicings. The grade settings are now meant to be handled as a GradeRow, and Composer, MelodyWriter and Decorator are moving the same way. So Accompanist's constructor should take a const GradeRow& named gradeRow, and the member should become m_row.

I could leave the member as m_spec and change only the type. But then the field name would not match the type, and it would not match the other classes either. It is better to rename it everywhere. Every use in the implementation file must follow: Fits, ChoosePattern, Cells and Slot. The fields I read (notes, leftHandChord, leftHand, grade) probably keep the same names on GradeRow, but I should check that. Behaviour should not change. A test should show that a fixed seed still gives the same exercise as before.